The test that checks how the settings for a noise model follow spatially spread noise is hard to read and to extend. It builds and converts models by hand several times. Its "only the ratio counts" property is checked by doubling every level. The "beyond the largest ratio" behaviour sits in a separate block that checks only one threshold. I want one table of cases in which each case also names a second fine/coarse pair that must give identical thresholds. The beyond-the-largest case should be an ordinary row of that table, with a per-level expectation. The behaviour under test stays the same, but the intent should be clear at a glance.

Today `SettingsFollowHowSpreadTheNoiseIs` builds a white model by hand, with sigma, detail and curve at `kSigma` on all three planes, and converts it into `table`. For each case it copies that model and sets `detail[plane][direction][0]` and `[2]`. It then compares every threshold against the table with a triple nested loop, expecting the per-level sign only at the tested plane and direction. After that it doubles all three detail levels of that direction and requires identical thresholds. A separate block follows: it builds `far` (fine at 0.3·kSigma) and `farther` (0.01·kSigma), requires that they match, and checks only that `thresholds[0][0][2]` exceeds the table's. The comment above the test ends with "and nothing else", which undersells what the loop actually checks.

The problem is readability and coverage, not behaviour. There are three distinct invariance checks written three different ways. The doubling check hides which ratio is meant, and it also scales level 1, so it is not obvious what is held fixed. The clamping check gets only a single `EXPECT_GT` on one level, while the other cases get a full per-level pattern. I want a single shape: each case carries `fine2`/`coarse2`, an explicit second pair that must yield byte-identical thresholds. Then "same ratio, same result" and "beyond the largest, same as the largest" become the same assertion, and the clamp gets the `{0, 1, 1}` pattern like luma rows.

To keep this small, I factor the model construction into a `settings(plane, direction, fine, coarse)` lambda. It starts from white noise of 6 everywhere and sets only levels 0 and 2 at the given spot. `table` is simply `settings(0, 0, 6, 6)`. Inside a value-returning lambda I can't use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ`. A failure is still reported, but the case then goes on to compare thresholds that may be meaningless. I accept that for a test. I write the numbers out (3.0/7.2, 4.2/6.6, and so on) instead of multiples of `kSigma`, so each case row reads directly, and I drop the constant. The triple loop collapses into one loop over 18 indices, split into plane, direction and level.

For the second pairs, the spread cases use the halved pair (1.5/3.6, 2.1/3.3). These keep the ratio while level 1 stays at 6, so they exercise "only the ratio counts" more pointedly than the old doubling did. The degenerate cases ("finer than white", "no fine noise") pair with 6/6, asserting that they equal white. The beyond-the-largest case pairs 0.06/6 with 1.5/6. That probably means the largest followed ratio is at or below 4. I should confirm that against the settings code before fixing those numbers, and adjust them if the cap lies elsewhere.

I drop the explicit "white" row. `table` already is white, so comparing it to itself adds nothing once the degenerate cases compare to 6/6. The header comment should state the contract precisely. A direction's thresholds follow the ratio of its coarsest to its finest level, up to a largest ratio. The other direction and the other planes keep the table's thresholds for the peak.

What the test must pin down: per-level direction against the table for each spread case, with no change anywhere else; identical thresholds for the paired inputs; and the clamp showing both equality with the capped ratio and the raised coarse levels. No production code changes here, so nothing else needs to be touched.